Saving a large drawing as DXF is slower and uses more memory than it should. The writer builds the whole text by growing it piece by piece. At the end it puts the header in front of all of it, which copies the entire file once more just to prepend a small section. The caller then writes that one big string to disk. Saving should produce the same bytes as today without those extra full copies. Callers that only want the whole text as one string should keep working unchanged.

Today `Writer::run` writes the tables, the blocks' entities and the objects into `m_out`. Only then does it call `header()`, because the header depends on the seed that the write leaves in `m_next`. It puts the header in front with `text.insert(0, header())`. That shifts every byte of the body to make room, so for a big drawing the whole output is copied a second time. Before that, the string has already been reallocated and copied repeatedly as it grew. `saveAs` then writes the single string out.

The header can't be produced first, because the seed is known only at the end. So I stop joining the two parts. `run` hands back `head` and `body` separately. A new `writeDxf` overload exposes those two parts, and `saveAs` writes `head` then `body` to the temp file, which gives the same bytes on disk. The existing `writeDxf` returning one string stays: it calls the new overload and returns `head + body`. That costs one concatenation, but only for callers that want a single string. For the growth, `run` already walks every block's entities to collect classes. While doing that I count them and reserve about 64 KiB for the tables plus 256 bytes per entity in `m_out.str()`. A reservation is only capacity: if it guesses too high, the unused room is never touched, and if it guesses too low, the string simply grows as before. Either way the output text does not change.

The header comment on the overload should say that the file is head followed by body, and that head holds the HEADER and CLASSES sections. That means `header()` has to emit CLASSES too; I still need to confirm it does. A test should pin down that a save followed by a read gives back the same drawing, byte for byte if possible. I expect the existing round-trip tests to cover that, and I'll check.